The generated-textures tests leave their output behind: the folder they write the textures into is created once and never removed, so every run leaves a temporary directory. If generation fails, the failure is charged to whichever test happens to run first, and the other tests only report that a file is missing. Running a single test alone changes which one reports the real error. I want each run to clean up after itself and to report a generation failure clearly, in the same place, however the tests are filtered or ordered.

Today the `TexturesGenerees` fixture holds a function-local static `tDossierTemp*` made with `new`. Its initialising lambda starts Allegro, sets up the JPEG loader, sets 32-bit colour and calls `genere_textures` once. It checks the result with `EXPECT_TRUE` inside that lambda. `SetUp` then asserts that the sand texture exists. The pointer is never deleted, so the temporary folder's destructor never runs and the folder stays on disk. A generation error shows up as a non-fatal failure inside whichever `TEST_F` triggered the static first. Every other test fails later in `SetUp` with a bare "file does not exist", which points away from the cause and changes with test order and filters.

The simplest way to tie the folder's lifetime to a scope is to drop the fixture and merge the two fixture tests into one test. The textures are then generated into a stack-owned `tDossierTemp d`, next to the `autre` folder already used for the determinism check. Generation becomes an `ASSERT_TRUE` carrying the error text, right where the work happens, and both folders are removed when the test ends. I could keep the fixture and clean up in a `TearDownTestSuite`. But then generation still lives in static state whose failure belongs to no particular test, and it buys nothing once there is only one test body. Regenerating per test would cost the generation time twice.

Allegro is different. `install_allegro` registers with `atexit` and belongs to the whole process, so I keep it behind a static initialiser that runs once. The `ASSERT_TRUE` on its result is mostly there to give that static a use. The mean-colour helper no longer needs fixture state, so it becomes a free function in the anonymous namespace that takes a full file path. Inside the test, small lambdas rebuild the `chemin` and `moyenne` helpers over `d`, so the colour and size checks read as before.

Merging brings one naming clash. The livery-distance loop uses a local `double d`, which would now shadow the folder. I rename it `ecart`. The livery-name check and the failure-reporting checks from `LiveryNamesAreStableAndFailuresAreReported` move into the same test, since they need a folder too. The name check collects into `noms`, because `livrees` already holds mean colours there. For the "file where the folder goes" case I no longer write a stray `maps` file with `ecrit_fichier_atomique`. I pass the path of the generated sand texture as the destination folder, which is already a regular file, so `genere_texture` has to fail and set an error. `erreur` must be cleared before that call, because the unknown-name call just before it has filled it.

Elsewhere, I should check whether this file still needs whatever header provides `ecrit_fichier_atomique`, and remove the include if it is now unused. The seam test is not a `TEST_F`, so it should be unaffected, but it is worth confirming it does not rely on Allegro having been set up by the fixture.

The merged test should still pin down the following. Every texture decodes through the game's loader as a square of its declared size. It comes out byte-identical across two independent generations, and each texture's channels keep their intended ordering. The six liveries stay pairwise distinguishable by more than 0.25 in summed channel distance. Livery names are stable at the ends of the range, with 0 and 7 giving empty names. An unknown texture name fails with an error that mentions it, a file in place of the folder fails with a non-empty error, and encoding an empty image fails.